A WAV file with two data chunks (2 s, then 1 s) is read differently depending on the source. From a file, libsndfile uses the second chunk. From a pipe, the tool should give the same 1 s result, but the second chunk's audio is currently cut off.

The Read callback given to libsndfile clamps each read at the source's stop_at, which marks where the audio is meant to end. For a pipe, that is probably the end of the first data chunk. When libsndfile walks on, finds a second data chunk and reads its samples, Tell() is already past stop_at. The clamp then works out to zero bytes, so the second chunk's audio is held back. The pipe result then differs from the file result.

The fix belongs in Read: if Tell() is already beyond stop_at, the read is for a later data chunk, so I reset stop_at to -1 and stop limiting. I could instead track chunk boundaries, but a position past the limit already tells me what I need. Reads that start before stop_at are still clamped as before, so trailing chunks after a single data chunk keep their behaviour. The test builds the file with a first chunk declaring 64000 bytes and a second 1 s chunk, reads it from a pipe, and expects 1.